A new `kdat diff` command needs to read a folder the same way packing does. It has to name each file the way its archive entry would be named, and it has to stop at the same depth limit that packing uses. Today both of those rules sit privately inside the archive planner. The diff command therefore cannot follow them, and its results could drift away from what packing would actually produce.

Right now the planner keeps two things in its anonymous namespace. One is `joinedWithBackslashes`, which joins a file's path components with backslashes to give the name an entry carries. The planner uses it to match exclude globs. The other is `kDeepestPath`, set to 1024, which it passes into `WalkRules` so that folders with longer paths are never entered. A folder reader for diff needs both so that it names and prunes files exactly as `planArchive` does. Copying them would let the two drift apart. So I'll move the joiner out of the anonymous namespace and declare it in the planner's header. I'll also move the constant into that header under the name `kDeepestSourcePath`, since the word "source" says whose paths it limits. I'm rewording its comment to say that the length counted is the path below the path given.

Behaviour of `planArchive` stays the same. It passes the renamed constant with the same value, and exclude matching still goes through the same joiner. No other file can use the old private name, since it sat in an anonymous namespace, so it needs no grep. Tests should show that exclude globs still match on backslash-joined names, and that a folder walked for diff lists the same names as a plan of that folder.